Only the OFX reader notices lines repeated where a file puts two overlapping statements together. A CSV that joins two exports under a repeated header, or a QIF with two sections covering the same days, imports the shared transactions twice. Every statement format should drop such repeats, while two identical lines within one statement still both import.

Today the OFX reader has a private class, OfxRepeats, in its anonymous namespace. It keys each block on id, date, amount and name. A block counts as a repeat only when some earlier statement of the file held at least as many blocks of that key. It keeps the largest count per key from any one earlier statement and counts the current statement separately. CSV and QIF have nothing like this. I'm moving the class as it is into the shared statement-date header as StatementRepeats, so the other readers can use it. That header needs <algorithm> for std::max. Each reader keeps building its own key, so OFX keeps its id-based key while CSV and QIF probably key on date, amount and text.

The counting rule matters. Taking the maximum over earlier statements, not their sum, means that three coffees in the second export against two in the first leaves one to import. Statement numbers must rise as the file goes on. The rule notices only a change of that number, so each reader has to bump it at a repeated header or a new QIF account section, and I still need to check those places. OFX then uses the shared class instead of its own. Tests should pin that same-key lines within one statement all import, that overlaps across statements are dropped by count, and that the count stays correct after a third statement.